Loading and saving a distribution list loses entries without asking. A source file that cannot be found is left out of the loaded list, and destinations whose node cannot be rebuilt are left out too, so the next save deletes them from the file for good. A list saved with CR-only line ends reads as nothing. A very large Count hides keys that lie far past the first few. A failed save only logs that it started, not that it failed or why. Loading and saving should keep what was read, and say plainly when something goes wrong.

Today the list loader trusts only what it can use right now. The existing test cases pin down the results: a File0 value that is cut to 1023 characters and names no existing file is logged as missing and then dropped, giving an empty list. In DestinationsAreFoundByNodePathOnly, the two nodes that cannot be rebuilt are logged, and the saved [Destination] section then holds Count=3, so those two are gone from disk. The log line for a network node also prints a raw tab, which is hard to read in a log. A failed ReplaceFile leaves the old file whole, but the only line in the sink is the "配布リスト保存" start line.

The root problem is that load and save treat "could not resolve" as "not there". I want a missing source to stay in the list, still with its "ファイル無いみたいです" warning, and unresolved destinations to be carried through and written back exactly as they were read, after the marked nodes. Then the [Destination] Count becomes 5 and Folder3/Folder4 keep their original values. I could reload the old file at save time and merge in what was dropped, but holding the unresolved entries from load onward is simpler and does not depend on the old file still being readable.

Line ends and large counts are problems in the INI reader underneath. Profile::Parse splits only on '\n', so a CR-only file comes out as one long line. It should treat CR LF, LF and CR alone as line ends. For Count=2147483647, probing every FileN key is not an option. The loader should probably walk the key names that are actually present and keep those whose number is below Count, with no leading zeros. That way File2000000000 is found at once. A per-section lookup index in Profile keeps a list of many thousand entries loading in linear time, which probably matters once keys are enumerated this way. The save path should also log why it failed, in the form "保存できませんでした: <path> (<reason>)", and the unresolved-node log line should escape the tab as \x09.

Edge cases to keep: a negative or missing Count still yields nothing, keys past Count are still ignored, File00 remains a different key from File0, and key case is ignored as before. Values with blanks at either end must survive a round trip, so saving probably needs to quote them the way the settings writer will.

The tests should pin the huge-count case with one far key, CR-only line ends, the kept missing source, and the saved Count=5 with both unresolved pairs in order. The tab check should be \x09 in the log, while the saved file keeps a real tab. The saved file's bytes should be decoded with DecodeTextLines before searching, since the Japanese node names are probably not stored as UTF-8. The failed-save test should expect the new failure line that carries the injected fault's message.